Several source files, this test's data table among them, have lines that run past the project's line-length limit. Examples are the long QStringLiteral expected texts for the "outra pasta" and "pasta com acentos" rows and the concatenation that builds soPorOmissao. The long lines make reviews and side-by-side diffs awkward and break the codebase's otherwise uniform formatting. The wanted result is code that fits the formatting rules, with no change in behaviour or in the expected test strings.

In the data function of this test, soPorOmissao is built by concatenating literal carriage returns with Janela and Nota, all on one long line. Two rows, "outra pasta" and "pasta com acentos", place their whole first QStringLiteral directly after the streaming operator, and that pushes those lines well past the column limit. The same pattern appears in the other files being touched: a one-line pastaMensagens accessor, the Label4 assignment, the header-callback condition in observa, and several calls in envia. The cause is only line length. Nothing is functionally wrong. So I am reflowing the code the way the formatter would. I break the soPorOmissao concatenation before the plus signs, and I move each long literal onto its own continuation line inside QStringLiteral(.

I could shorten the lines by splitting the literals into adjacent string pieces. I won't, because QStringLiteral with a split literal is a change I'd rather not make in expected test data, and the content has to stay byte-for-byte identical. That includes the escaped backslashes, the runs of spaces before the folder name, the accented uppercase folder names, and the exact counts of \r. The check is simple: the test should pass unchanged for all four rows, including both default-folder rows that share soPorOmissao. If any expected string shifts by even one character, the reflow has altered data and not just layout.